When the user presses OK in the alarm settings dialog, the pending alarm's header, date and time are saved as three separate config writes, and a failed save is never reported. The alarm should be saved in one step, with the user told why it could not be kept, while the main window still shows it. The user should also be warned when the chosen alarm time has already passed.

Today the dialog's OK handler calls the host's SetPendingAlarm and then writes ALDATE, ALTIME and ALHEADER one at a time through config_. It then pushes the "AL_HEADER" and "AL_DATE" texts itself and, when AlarmMenuChecked is true, sets the menu caption. A failed write leaves the file half updated and nobody hears about it. The clock already replaces all three keys in a single write in its own TakePendingAlarm, so I am narrowing the host interface to two calls. One is TakePendingAlarm(header, date, time), which returns an empty string on success or the failure reason. The other is ShowPendingAlarm, which Cancel uses. The window shows the alarm even if the write fails, so the clock rings what the user sees.

This test fake host has to follow the interface or it will not compile. It drops the four old stubs and gains a TakePendingAlarm that always returns "" and an empty ShowPendingAlarm. The config_keys header now lives under platform, probably so the clock side can share it, and the include path changes to match. Dialog tests should pin down three things: an error prompt when the take reports a reason, the "The alarm time has passed" warning, and Cancel calling ShowPendingAlarm.